Powering on a board 85 (VRC7) cartridge throws away its FM sound core and allocates a new one, so a power-on can fail and leave the board with no core when memory runs short. A power-on should keep the existing core and put it back in its power-on state. It should need no allocation and report nothing, and the state should come out the same as a freshly made core.

Today vrc7_sound_reset(true) always calls OPLL_delete on vrc7_opll. For mapper 85 it then takes vrc7_spare or calls vrc7_core_new. If neither gives a core, it reports "Unable to allocate VRC7 sound core" and returns false. After a load the spare covers this, but a plain power-on of a running cartridge has no spare. It throws away a working core and may fail to get a new one. I want to split the reset out of OPLL_new into OPLL_init, which does the memset, clocks and OPLL_reset, so an existing instance can be put back in its new-core state.

Other boards still drop their core. For board 85, an existing core is reinitialised and any spare is freed. If there is no core, it takes the spare or allocates one, reporting only when that fails. Either way the spare is cleared and the core goes through OPLL_init. The header comment and the comment in hw_cart_power_on need rewording to match. A test should load board 85, key a note on and clock it, then make vrc7_core_new return null and power on. It should check that the core pointer is unchanged, nothing goes to stderr, the snapshot matches the fresh one byte for byte, and the state hash is back to its fresh value.